Hashing long runs of words is slow on wide states. Each word goes through one full step per limb, and each step touches the whole number, so the cost per word grows with the square of the width. On processors with AVX-512F, a run of words should be digested much faster. The result must stay bit-for-bit identical to the step-by-step form, including in the rare cases where a carry runs out of the number's top. Hash objects must also stay copyable and assignable as they are now. It must be possible to force either path, so that both can be tested against the reference hash.

Today digest_words just calls add_steps(next_a(word)) for each word. add_steps runs the n steps. Each step turns the number left by 31 bits, which only moves the bottom (offset_) in the buffer, and adds a term at the bottom. Over one word, the n terms land 31 bits apart, going down from where the bottom ends up. Together they form a single number whose end is (offset_ + n) mod 32n. If I add that number once at the new end, I get the same result as the steps, unless the sum carries out of the top. Below that point no partial sum carried out either, since they only grow toward the same total, and a step drops exactly such a carry. So the plan is one wide addition per word, done in vector registers, with a fallback.

I keep the working copy of the limbs in a separate vector state, created lazily and sized to n. I read it from limbs_ and offset_ once per run, call add_word for each word, and if that succeeds I just move offset_ to the new end. If add_word reports a carry out of the top, I write the state back, run add_steps from the state as it was, and read it in again. At the end of the run I write it back. I only take this path when there is more than one limb and the vectors are enabled. One limb gains nothing.

Holding the vector state in a unique_ptr takes away the implicit copy operations, so I write them myself. The copy constructor copies limbs_, offset_, count_ and size_ and leaves the vector state empty, since it gets rebuilt on demand. Assignment guards against self-assignment, wipes the old limbs the way the destructor does, copies the fields and resets the vector state. The header needs the new member and declarations, and the vector state needs its own source file.

The tests should run every reference comparison both ways, skipping the vector run where AVX-512F is missing. They should use sizes around one vector of limbs, around 31-limb blocks, the library's size, and a state wide enough that one word moves the bottom a whole vector. They must also build states whose one-go sum carries out of the top, to exercise the fallback.